When a FORM piece is checked, the report only says the form is "sent (if the page has it)". It gives no way to see what the fill would actually find on the real page. A user who has saved a copy of the form's page (passed with --form-page FILE) wants the check to show several things: the forms on that page, which one the FORM line picks and how, what each item matches, what sends the form and what fields the send carries. Without the page, the result should be reported as unknown rather than implied.

Today ShownForm carries `sent` alongside `items`, `problems` and `warnings`, so the text report can say no more than "sent (if the page has it)". ShownPiece holds the request, the form, the page and the verdict, but nothing from a form fill run against a saved copy of the form's page. The report layer is meant to hold plain, masked strings for the writer. So I need new display structs rather than handing the writer the preview records directly.

I'll add ShownFormPage with these parts: the file name, a load error, a "stopped" reason for when the copy is not an HTML page, and the page's forms. It also carries the form the FORM line finds, with `foundBy` set to name, id or position, or a `notFound` reason when none is found. Then come per-item matches and any setting failure. After that, the sending item, whose matches are the single sending element, plus a method of click, submit or link and a `notSent` reason. Last are the ordered fields with a file flag and a `fieldsNote`. ShownElement, ShownPageForm, ShownPageItem and ShownField support it. The optional `formPage` and a `resultUnknown` flag go on ShownPiece. I'll also add `checkedOnPage` on ShownForm, so "sent" can drop its hedge once a page was actually checked.

The conversion code has to fill these fields, and it must run values, names and failures through the credential mask. The text writer then prints the new section. Some edge cases need care: an unloadable file, a copy that stopped early, no matching form, an item that matches nothing, and a link send, which carries no fields. Tests should pin the demo output (the hedged sent line and "Result: unknown") and a saved page holding unnamed forms and buttons without a type. They should also pin that the check still makes no request.